Recording a page object is slower than it needs to be. Every page start destroys the page bitmap, allocates a new page-sized 24-bit bitmap and fills it white. This happens even though nothing paints into that bitmap while recording; it only supplies the page size. On text pages this setup is a noticeable share of recording time. Recording should skip this redundant per-page work.

Right now PageOutputDev::startPage calls the base startPage, then unconditionally destroys PageBitmap(), recreates it with CreateWithDepth at pageWidth() by pageHeight() and 24 bits, and fills it with kWhite. When a page object is being recorded (GetCurrentPageObject() is non-null), drawing goes into the recording rather than the bitmap. The bitmap matters only for its dimensions. So the allocate-and-whiten cycle is pure overhead, and it repeats on every page.

I'll return early when a page object is active and the existing bitmap already fits. That means it has a header, a bitCount of 24, and a width and height equal to the page size. I'm not skipping creation outright, because the page still needs a bitmap of the right size: on the first page, or when page sizes differ, it must still be built. Keeping the early return limited to recording leaves normal rendering as it is, since there the white fill is needed. The null-header check covers a bitmap that was never created. A test should record pages of equal and then different sizes and check the bitmap dimensions, and check that plain rendering still starts on white.